The code that works out the per-user, per-namespace socket folder is a private helper inside the queue's socket code. Other parts of the program, such as test fixtures or tools that run in their own IPC namespace, cannot reach that same location without copying the rule. They should be able to ask for the folder and get the same path with the same 0700 and ownership checks, so the rule lives in one place.

Today queueFolder in this file reads XDG_RUNTIME_DIR. When it is set and not empty, the base is <runtime>/zv-ipc. Otherwise the base is the temp directory with zv-ipc-<euid>. The namespace from ipcNamespace(), or "default" when empty, is appended under that base. The helper mkdirs both levels at 0700 and rejects either one unless lstat shows a directory owned by the effective uid with no group or other bits. socketAddress then builds "t<threadId>" under that folder. Because the helper sits in an anonymous namespace, anything else that needs the folder would have to copy the logic, and a copy could drift in the fallback path or the checks.

I'm moving this logic, unchanged, behind ipcSocketFolder() declared in ipc_namespace.h next to ipcNamespace(), which already owns the namespace rule. That header now includes <filesystem> and <optional>, and the definition goes in its source file. Here socketAddress just calls it and still returns nullopt on failure. The cstdlib, sys/stat and fs alias includes become unused. A test should confirm that the path differs per ZV_IPC_NAMESPACE, that it falls back to the temp directory when the runtime variable is missing or empty, and that it yields nothing if the folder has group or other permissions.